Walking a XEX buffer from several threads at once has no test, so nothing shows that concurrent walks over the same bytes produce the same event sequence as a single walk. Readers may be shared across threads, so this needs to hold and be guarded against regressions.

The existing tests check one walk at a time, including that an abandoned walk leaves the next one starting fresh at the Header event at offset 0. That shows walks don't leak state into each other sequentially, but nothing exercises overlapping walks on one buffer. If the reader keeps any shared or static state during a walk, a concurrent caller could see interleaved or wrong events. The labels map is getting a similar concurrent first-lookup check, so this is part of making shared-use expectations explicit.

The test should build a buffer large enough that walks overlap in time: the header word followed by 200 blocks of 256 bytes each, each block filled with its own index. It should take the single-threaded CollectEvents result as the reference, then run four threads, each collecting into its own result slot, join them all, and require every result to equal the reference exactly. Comparing whole vectors pins down order, kinds and offsets together. This needs the thread header included.